The interpreter can only read a BASIC source file, and with a fixed 64 MB cap. The upcoming "make a standalone program" feature also has to read other files whole, most notably the interpreter's own executable, and needs a different size bound for each. Reading should be usable for any file under a caller-chosen limit. Source files must still be rejected with the same "too large" message.

Today ReadSourceFile opens the file in binary mode and reads it in 64 KB chunks. It stops with "the file is too large (more than 64 MB)" as soon as the accumulated size would pass BasicMaxSourceBytes. The limit and the message are built into the loop, so the make path cannot use it to read basic.exe's own image, which has its own bound of a few hundred megabytes. I'll pull the loop out into a general reader that takes a byte limit and never reads past it. Each fread asks for at most the smaller of the buffer size and what remains, and the loop ends at EOF or when the limit is reached. Hitting the limit is not an error there. The caller decides what it means.

ReadSourceFile then reads up to BasicMaxSourceBytes + 1 bytes and rejects anything larger than the maximum. So a file of exactly the maximum size is still accepted, and one byte more still gives the same message. The ferror check stays after the loop, so I/O errors still report "cannot read the file". Tests should cover a file at the limit, one byte over, and an empty file. For the general reader, a limit smaller than the file should return a truncated prefix and true.